Several file actions on Linux go wrong at the edges and then fail without saying why. A file whose name is not UTF-8 is recorded in the trash under a mangled path, is handed to the desktop opener under a garbled name, and can be reported as missing when the user asks to delete it. A name close to the file system's length limit cannot be trashed at all. On a bind mount, the trash folder is looked for in the wrong place. When a copy, move or trash fails, the user should be told the system's reason, and these cases should simply work.

Today the trash code finds the top of a path's mount by climbing parent folders while `stat` reports the same `st_dev`. A bind mount shares its device with the file system it shows, so the climb passes through the bind and lands on the real mount point. The trash is then chosen outside what the user sees, or the rename across it fails. `name_to_handle_at` returns a mount id, and it does so even when it answers `EOVERFLOW`. I'll compare those ids. I'll set bit 63 on them so they can never equal a device number, and fall back to `st_dev` where the call is not supported. That keeps the old behaviour on file systems that give no handle.

The encoding problem has one cause in several places: the name goes through `QString`. `QUrl::toPercentEncoding(QString::fromStdString(...))` re-encodes invalid bytes, so the `Path=` line no longer names the file. I'll percent-encode the raw bytes with `QByteArray::toPercentEncoding("/")` instead. The opener has the same trouble. When `Q(pathOrUrl)` does not round-trip to the same bytes and the file exists, I'll build a `file://` URL from the absolute path's bytes and pass it fully encoded, since a local path given as text would be wrong. For deletion, `QFileInfo::exists` goes through text and also follows symlinks. `lstat` on the bytes answers the real question and accepts a dangling link too.

For long names, the trash record is the file's name plus ".trashinfo". A name within 255 bytes can still overflow once that is added, and the same goes for the ".N" suffix used on collisions. I'll cap the trashed name at 255 less the length of ".trashinfo". When the suffix and extension take less than half of that cap, I keep them and cut the stem. Otherwise I cut the whole name. The cut backs up over UTF-8 continuation bytes so no character is split. The record still holds the original path, so restoring is not affected.

Reporting the reason means errno has to survive each failure path. Today `TrashInto` overwrites it with `EIO` and ignores `close` errors. `EnsureTrashFolder` drops the `error_code`. `MoveFileTo` lets the cleanup `unlink` clobber it. `CopyFileTo` loses it to the later `unlink` of the temporary. I'll capture errno at the first failure, including a failing `close`, and restore it before returning. When the source itself cannot be opened, errno would describe the source rather than the copy's side, so I'll clear it to 0. The caller then reports no system reason, not a misleading one. The browser's file actions probably need to reset errno before calling and pass it on to a warning that carries the system reason. A refused right there should probably read as the folder not being writable.

The copy's temporary is currently a `.qm-copy-XXXXXX` file made by `mkostemp`. If the program is killed, that file is left behind forever. I'll use the shared `CreateTemporaryBeside` from the stream code, whose names a later run knows how to clean up. It reports failure by throwing `EStreamError`, so I'll turn the `Code` back into errno.

Tests should pin down the opener with a Latin-1 name: the recorded argument must be the `file://` URL with `%E9` escapes. That only holds if the temp folder's path needs no escaping, so the test should assert that first. It would also be worth covering trashing a name near 255 bytes, a non-UTF-8 `Path=` line in the record, and deleting a dangling symlink. Bind mounts are probably too costly to set up in a unit test.